The LTO driver header defines the generic SCSI opcodes, mode and log page constants, the immediate bit, and big-endian helpers itself. The simulator also keeps its own copies of the byte helpers. These SCSI-wide definitions should live in one shared place, so that the driver and the simulator agree on them and neither duplicates them.

Right now the LTO header carries every SCSI opcode the driver sends, the CDB lengths, the mode header and page byte positions, the log page codes, LTO_CDB_IMMED, and the LtoGetBigEndian and LtoPutBigEndian helpers. None of these is specific to LTO. The simulator sources include "lto.h" only to get them. One simulator file also defines private PutBigEndian and GetBigEndian. Its GetBigEndian returns a uint32_t, which differs from the driver's ULONGLONG version. The log sense code shifts bytes out and back in by hand.

I am moving all of this into a shared "scsi.h" that the LTO header includes. The LTO-only buffer sizes and LTO_CDB_CLEARED stay where they are. The helpers become ScsiGetBigEndian and ScsiPutBigEndian, and the immediate bit becomes SCSI_CDB_IMMED. Every user has to follow the rename: set position, prepare, write marks, log sense, the media parameter code, and the simulator mode and log pages.

The simulator should include "scsi.h" and "sim/drive.h" instead of the LTO header. That drops its private helpers, and the log-page length and allocation fields then go through the shared helpers.

Tests should confirm that the CDB bytes do not change. In particular, the 3-byte block length, the 2-byte allocation length, and the immediate bit should come out exactly as before.